On a setup with several monitors, the wallpaper menu can only stretch a wallpaper over the whole desktop, and a wallpaper set by mistake cannot be undone. The wallpaper menu should also offer "设为此显示器壁纸", which sets the wallpaper only on the monitor showing the main window, and "上一张壁纸", which brings back the wallpaper set before. The test of the main window's menus should expect both entries.

The wallpaper menu now holds nine entries: 预览壁纸, 取消预览, 下载壁纸, a separator, 设定当前壁纸, 打开壁纸目录, a separator, then 上一页 and 下一页. The main-window test pins that exact list for menu 4. I am adding a per-monitor set action that uses the centre of the main window's rectangle to pick the monitor. I am also adding a previous-wallpaper action. It keeps copies of wallpapers that were set successfully and, when asked, goes back to the second-newest copy.

Both new entries belong next to 设定当前壁纸, since all three are ways of setting the wallpaper. 打开壁纸目录 and the paging entries keep their relative order. The menu grows from 9 to 11 items, so MenusHoldTheirCommandsInOrder has to ask for 11 titles and list them in that order. The paging entries stay in the last two positions. Other menus in the test stay as they are. The handlers and the history behaviour, including the case with fewer than two remembered copies, are probably covered elsewhere. This test only pins the titles and their order.